A shadowed label breaks when its shadow settings are extreme, for example a blur count of INT_MAX with a distance of INT_MIN. The offset arithmetic overflows. The label can also end up sized to gigabytes of bitmap. The label should stay a sensible size and still paint, with no undefined behaviour from out-of-range blur or distance values.

In ShadowLabel::DoDrawText's calc_rect path, offs_top_left_ is set to min(0, distance - blur_count) and offs_right_bottom_ to max(0, distance + blur_count), both in plain int. With extreme values those sums overflow. Even when they don't, the label grows by right_bottom minus top_left, which is unbounded, and the scratch bitmaps grow with it. PaintShadow also uses shadow_.Distance() unclamped in rectangle arithmetic. I'll move the offset math into a free function in the label shadow module, computed in int64 and clamped to a fixed maximum. A blur settles within a few dozen pixels, so a bound of 1024 loses nothing visible, and the function is easy to test on its own. Simply clamping the inputs first would also work, but it would hide the exact D±B semantics, for instance that kMax with kMin gives -1 and not a wrapped sum. In PaintShadow I'll clamp distance to the same bound, purely so the rect math cannot overflow. The coverage builder also has to handle a huge blur count without running every pass; its own tests cover that. The label test sets INT_MAX blur and INT_MIN distance. It checks that the offsets are -max and 0, that the size grows by exactly max, and that rendering yields a non-null image.